In the schedule lists, printing or saving a schedule gives no confirmation on the bottom row once the list comes back up. This covers print (F5), save (F6) and CSV export (F7). Users cannot tell whether the file was written or the print went through. After such an action, the list should show a short notice saying what happened, and it should stay until the next key.

Today `RunScheduleList` redraws the status keys and calls `PickList` in a loop. On a function key it hands the scan code to the `act` callback, and it leaves the list when the callback returns false. The callback has no way to report anything. Whatever message a print or save produces is lost when the list redraws over it. The print and save helpers are turning into functions that return a message string (`PrintSchedule`, `SaveSchedule`, `SaveScheduleCsv`, `PrintPages`, `SavePages`). So the callback needs somewhere to put that string, and the list loop needs to show it.

I widen the callback to take a `std::string& notice` and keep a local `notice` across iterations. Right after `DrawStatusKeys` I call `ShowNotice` when it is non-empty, then clear it, so the message lasts exactly one redraw. I considered having the callback draw the notice itself, but the status keys are drawn at the top of the next pass and would overwrite it.

Every caller has to change its lambda signature. This includes the extra-payment schedule and the amortization schedule's `RunListKey`. A test should check three things:
- a save's result appears after returning to the list;
- it disappears after the following key;
- an empty notice leaves the status row untouched.